Getting the elapsed time between two date-times as readable duration text takes two steps today: taking SecondsTill and passing the result to KrGetTimeFormatedStr by hand. Callers want to do this in one call on the date-time itself, with a choice of how many decimals the seconds show, so that durations are written the same way everywhere.

TKrDateTime already has SecondsTill(other), which gives (other − this) × 1e-7 as a double with an exact subtraction. The duration formatter KrGetTimeFormatedStr lives in the string-format header, outside the date-time class. A caller who wants text has to chain the two calls, and probably repeats that at every call site. I'll add a const member that returns the formatter's string for SecondsTill(other) and forwards a decimals argument that defaults to 0. Reusing the existing formatter, rather than building the text from the tick count inside this class, keeps a single definition of duration text. The header only declares the member and needs std::string. The source file includes the string-format header. Negative spans (other earlier than this) go to the formatter unchanged, so how they appear depends on it and still needs a look. A test should build two times 3725 seconds apart, check that the result equals the formatter's output for 3725.0, and pin the literal "1:02:05".